The project Save and Open dialogs carry no memory. Each time they open in whatever folder the dialog picks by default, and Save offers no file name, so the user has to browse back to the last project's folder and type a name every time. The dialogs should start in the folder of the last project opened or saved during this run, or in the documents folder before there is one. Save should suggest a name made from the footing name, and it should be usable as a file name.

Opening a file that is not a project should be reported as an error rather than silently taken as the current project.

Right now the form's FileNameAsker takes no arguments. Button5Click and Button6Click simply call askSaveName_ or askOpenName_, and the dialog helper builds a QFileDialog with no directory and no selected file. To fix this, the form has to remember a folder and hand it over. I'll widen FileNameAsker to take a folder and a file name, and keep a projectFolder_ member, exposed through a read-only projectFolder(). It starts at DefaultProjectFolder(), which is the documents location if it exists and the home directory otherwise. I'm using the form's own member rather than QSettings because the requirement is "this run" only. Passing the folder through the asker also lets the test harness's fake asker record what it was given.

The folder should move only on success. saveProjectFile now returns a bool and updates the folder once SaveProject succeeds. A rejected field or a failed write leaves it alone. openProjectFile updates it only after ApplyProject succeeds. The NotProjectFile branch currently sets ProjectFileName and returns without a word. I'll let it fall through to the error message instead, so a foreign file is reported and changes nothing, and the header comment has to say so. Open passes an empty file name.

The suggested name comes from the BaseNameEdit text. It is trimmed, the characters /\:*?"<>| and control characters become underscores, and the project extension is appended. A blank name gives an empty suggestion, so selectFile is skipped. Tests should pin the initial folder, the suggested names including non-ASCII text, the folder following a save and then an open elsewhere, and a refused save or a missing file leaving the folder unchanged.